Several test files in the zc::test suite each define their own copies of the same helper macros: SEP and the TO_LAYER1 to TO_LAYER4 navigation strings. When the separator or the layer-switching sequence changes, every copy has to be edited by hand. I want one shared definition.

Most test files open zc::test with their own SEP separator string. Several files also build the navigation chain: TO_LAYER1 clicks LBtnNextLayer, TO_LAYER2 clicks it again, and TO_LAYER3 and TO_LAYER4 add L3BtnNextLayer and L4BtnNextLayer. The copies are identical text, so the chain could quietly drift apart across files. One file already has TO_CONSTANTS, which spells out the same three clicks by hand. I'm deleting the local copies in this file and the others so that every test uses a single definition.

The shared definitions probably belong in a common test header that these files already include. I still need to confirm that header exists and that every file which uses SEP or TO_LAYERn picks it up. Otherwise the files stop compiling, and a mismatch would mean a redefinition warning.

I'm leaving file-specific macros alone: KEYPAD, CONV and TO_CONSTANTS stay local. The test strings must not change, so the existing scenarios should produce exactly the same expected dumps after the move. Rebuilding and running the suite is the real check.